The switching pair's "what am I waiting for" fields (read, write, reset and the current-links read) are plain integers. A value of 0 means idle, and otherwise the field holds a raw command byte, with the meaning kept only in comments such as "32 awaiting CmdReadSwitching". Nothing stops a caller from storing an unrelated number or confusing these fields with the reset scope or mux index, which are also integers. Tests have to cast to int to compare. I want these states to have a proper named type, shared with the other command flows, so that only real awaited commands or idle can be stored and compared.

Today `SwitchingPair` keeps `SwConnectState`, `SwSetState`, `SwResetState` and `PendingLinksType` as `int`. They hold 0 when idle, or the byte of the command whose answer is pending: `CmdReadSwitching` for reads and links, `CmdWriteSwitching` for writes and resets. Right next to them sit `SwResetScope` and `CurrentMux`, also `int`, which mean something else entirely: a scope of 0, 1 or 2 and a multiplexer index. Because they share a type, `windowClosed` can reset all four with one chained assignment. That compiles fine, but it treats a scope as if it were an awaiting-state. The tests read these fields directly and have to write `int(CmdReadSwitching)` or compare against a bare 0.

I want a scoped enum, `Awaiting`, backed by `uint8_t`. It has `None = 0`, and each command it can wait for takes the same value as that command's byte. It covers more than the switching pair: `Connect`, `ReadConfig`, `WriteConfig`, `ReadStatistics`, `ClearStatistics`, `ReadSwitching` and `WriteSwitching`. The settings and statistics flows probably have the same pattern in `ConnectState`, `ApplyState`, `PendingStatType` and `PendingClearType`, and the soak driver compares those against the idle value too. So the enum belongs next to the command definitions in `flows/commands.h`, and the pair's header includes it. Keeping the values equal to the wire bytes means nothing changes numerically. It also keeps the door open for any code that still needs to map between the two. I considered leaving these fields as `int` and adding named constants, but that would not stop a raw number or a scope value from being assigned. An `enum class` makes the compiler reject that.

In this file the change means every `= 0` on those four fields becomes `Awaiting::None`. Every `= CmdReadSwitching` or `= CmdWriteSwitching` becomes the matching enumerator. `stepAt` binds a reference to either `SwSetState` or `SwResetState`, so that reference must become `Awaiting&` or it will not compile. The same applies to the conditional assignment in `sendFailed`. The chained reset in `windowClosed` has to be split: the three awaiting fields get `Awaiting::None`, and `SwResetScope` gets its own `= 0`. `SwResetScope` and `CurrentMux` stay `int` because they are not command waits.

Some things must not change. The `Step` values returned to callers still carry the raw `CmdReadSwitching` or `CmdWriteSwitching` byte, because that byte goes on the wire. The checks in `answered` and `linksAnswered` still compare the incoming `uint8_t type` against command bytes, not against the enum. Only the bookkeeping of what we await changes type. The log messages, the order of resets, and the `resume_` handling in `sendFailed` stay as they are.

Outside this file, the header declarations change type and their comments lose the magic numbers. The current-links and switch-reset tests, and the soak driver's idle checks, need to compare against `Awaiting::None` and `Awaiting::ReadSwitching` instead of `0` and `int(CmdReadSwitching)`. Any other reader of these fields, such as code that enables buttons based on idle state, probably compares against 0 and still needs a look, because the scoped enum will refuse that comparison.

The tests should pin down a few things. Pressing the links button sets `PendingLinksType` to `Awaiting::ReadSwitching`, and it returns to `Awaiting::None` when the answer arrives. After a read, a silent write, and a reset, the three pair states all settle at `Awaiting::None`. A refused reset leaves `SwResetState` at `None` with `CurrentMux` at 0. The request bytes seen by the simulated modules, such as `{3, 32}` for a links read, stay identical, which shows the wire format is untouched.